Restoring a saved state whose XML repeats an attribute on one element is currently accepted. The value tree built from it then holds that property twice, so the next save no longer writes what the tree holds. Such states should be rejected, just like other malformed chunks.

Right now setStateInformation checks the header and length, parses the text with juce::parseXML, and gives up only when the result is null or the root tag isn't TESSARY. Repeated attributes are forbidden by XML, but JUCE's reader keeps both copies. ValueTree::fromXml then carries the duplicate property along, so the restored state and what we later save drift apart. I plan to walk the parsed element and its children before building the tree. For each element I collect the attribute names, sort them, and look for adjacent equal names. If any element has a repeat, I bail out the same way a failed parse does. Recursing into children should be fine because nesting depth is already limited before parsing, but I still need to confirm that limit is in place.

I considered checking only the root, but PARAM children can repeat `id` or `value` too, so the walk has to cover every element. For the test, I add a case to the table of corrupt chunks in ChunksOutsideWhatTheWriterProducesAreIgnored. It builds a well-formed "VC2!" chunk with a length prefix and a trailing zero, and its root repeats profileName. The case then checks that this chunk is ignored like the others.